The legacy entry points (TTSRequestFile_old, TTSRequestStream, TTSRequestBuffer_old) keep their own private copy of the request parameter struct. It duplicates the first fields of the shared SynthesisArgs, and every call site fills it positionally, with bare nullptr and 0 slots. A field added or reordered in either struct could silently shift values into the wrong slot. I want the legacy calls to use the same argument type as the extended API, with every value visibly tied to its field name. The bytes each legacy call sends must stay exactly as they are today.

Today this file defines its own LegacyArgs in the anonymous namespace. It holds server_ip, port, text, text_len, dir_name, file_name, spk_id, voice_format and b_all. fill_header and start take it by const reference. Each of the three exported legacy calls builds one with a positional brace list. The file request passes dir_name and file_name and a trailing 0 for b_all. The stream request passes nullptr for both names and 0. The buffer request passes nullptr for both names and bAll last. Nothing at the call site says which nullptr or 0 belongs to which field. The only guard is the argument order matching the struct's declaration order.

SynthesisArgs, used by the extended calls, already carries all of these fields. It starts with the same run, server_ip through voice_format, then adds text_format, volume, speed, pitch and dict_id before b_all. Keeping two structs with an overlapping prefix invites drift. The extended call sites have the same positional problem, only worse, with up to fourteen slots. So I want one type everywhere, and all of these call sites moved to designated initializers at the same time.

I could keep LegacyArgs and only switch its initializers to designated ones. But the duplication is the real cost: fill_header and start would still take a type that mirrors part of another. Passing the shared SynthesisArgs means including request.h here and changing the two helper signatures. The legacy calls then just leave the extra fields unset.

The edge cases sit in the fields that are no longer written. The file and stream requests used to set b_all to 0 explicitly, and the stream and buffer requests set both names to nullptr. With designated initializers those fields take their default member values. Before relying on this I need to confirm that SynthesisArgs gives nullptr for the pointers and 0 for the integers, so each request is built exactly as before. I also need to check that fill_header and start read only the legacy fields. If they touched text_format, volume, speed, pitch or dict_id, they would now see defaults and not be undefined. Even so, a default that is not zero could change a header byte. The designators must also follow SynthesisArgs' declaration order, since C++ rejects out-of-order designators.

Alongside this, the extended calls, TTSRequestFileEx, _TTSRequestBufferEx and _TTSRequestBufferSSMLEx, get the same designated form so every caller reads the same way. The SSML request currently passes a literal 1 in the text_format slot. When I convert it I need to look carefully at whether it still has to set text_format explicitly, or whether something downstream forces it for that service. The tests repeat their own descriptor-leak fixture and request-size constant in more than one file. Those are worth moving into shared helpers while I am at it, together with the speakdemo child-process runner.

The tests should pin down that nothing on the wire moves. For each legacy call, the fake server should receive the same mode byte, header and payload as before. The header's file-name field should be set only for the file request, and bAll should reach the buffer request's header while the other two send zero there. The fd-count fixture should still see no leaked descriptor on any path, including the missing-file-name and over-long-name failures that return -8.